In the schedule editor's day lists, moving the current line with the arrow keys does nothing to the input mask above. A mouse click does fill it. Keyboard users should get the same result as a click: day, motor and switching time follow the line. The switching-time number they already chose should stay as it is.

Right now only QListWidget::clicked reaches DatenListe_TagClick. That handler reads the switching-time number from the x position of the last mouse-down, using schedule::numberAtX against kListWidth. An arrow key has no x position, so I'm splitting the work in two. The shared part becomes a private pickLine(list, number), which looks up the line's position and fills the mask. The click path passes it the number from mouseDownX_. A new DatenListe_TagKeyMove passes it the current index of nummer_, clamped to at least zero. I'll hook the new path to currentRowChanged, but the program moves the row itself when it syncs the cursor, and those moves must not count as picks. So I record which list got the key press in keyPressedIn_, clear it on key release, and act only while it matches. The lists need the event filter installed on themselves as well as on the viewport, so the filter sees the key press and release.

Separator lines are the tricky case. Going down past one lands on a real line, and the pick then moves the cursor onto that day. Going up onto a separator would make the pick put the cursor back on the line below, which undoes the key. To handle that, I save rowBeforeKey_ at key press. When the new row is lower than that and positionOfLine gives nothing, I step one more row up and skip the pick. The test should press keys down over a separator, back up, and then up within a day. After each press it should check the row, the day, the motor, the time, the copy-from label, and that the number is unchanged.